The parsed form of an effect chain is called a "spec" throughout the code. That word fits the chain text the user writes better than the struct of parsed stages and their values, so readers confuse the two. Give the parsed structure a clearer name everywhere it is used, with no change in behaviour.

ParseChain takes the chain text and fills a ChainSpec. It resets count to zero, then splits the text on commas. If count has already reached kMaxStages when another stage arrives, it fails with WAVFX_ERROR_TOO_MANY_STAGES. Otherwise it parses each stage into stages[count] and increments count. "Spec" reads as if it were the text itself, but the struct holds the stage kinds and their parameter values, ready for InitChain. I am calling it ChainRecipe and renaming the parameter to recipe. I am doing this as a straight rename and not wrapping it in an alias, so that the old word disappears completely.

The logic stays exactly as it is. The empty-chain check, the stage cap and the error codes are untouched. The rename has to reach the header declaration, SpecOfName (which becomes RecipeOfName), the Run entry point, the general job path, the benchmark's Job struct, both fuzzers and the tests. GeneralJob::chain probably needs its pointer type updated as well. The existing parse and chain tests already cover this, so a clean build with those tests still passing is enough.